Closing the program can lose the day's text. When the remembered text or the settings cannot be written, for example because the disk is full, the window closes anyway and at most a vague status line appears. When saving fails at closing, the program should keep the window open and let the user try again, save the text under another name, close without saving, or cancel. A broken settings file must not stop the text from being saved. A document that is refused at start, or a remembered text that cannot be read, must never overwrite the user's existing file.

Today `closeEvent` accepts the close as soon as `FormCloseQuery` agrees, and only then calls `SaveMainSettings`. That function returns nothing. It resets the speech engine and writes the settings inside a try block, so a failure becomes a status line and the window closes anyway. The current test shows this: a folder in place of Settings.ini still lets `close()` succeed, and the status panel reads "Возможно, неизвестная системная ошибка". At startup, `FormCreate` reads Text.rtf with `readFileBytes` and falls back to plain text if the RTF does not parse. It also ignores whether `openAtStart` succeeded. So a file that is refused at start leaves an empty editor, and that empty editor is then written over the remembered text when the program closes.

My plan is to make `SaveMainSettings` return a bool and put it in the same condition as `FormCloseQuery`, so a failed save ignores the close event. When the text cannot be written, it asks through the prompter with four choices: Повторить, Сохранить как..., Закрыть без сохранения, Отмена. "Save as" is the default and "Отмена" is the escape. When only the settings fail, "save as" makes no sense, so that box offers three choices. The settings should be written whatever happens to the text, so a broken Settings.ini no longer costs the text. Cancelling must leave everything untouched: the editor keeps its content, the speech engine stays alive, and no Settings.ini is written. If the user saves the text elsewhere, the settings are still written, but SelStart keeps its old value, because the selection belongs to a text that was not remembered.

For startup, I add a flag, `m_keepRememberedText`. It is set when `openAtStart` refuses a file or when the remembered text fails to load. It clears on the first `contentsChanged` of the document, through a single-shot connection. Loading goes through `LoadDocument` so that size limits and read errors arrive as an `Error` with a message. The user sees that message with the file name and learns that the file stays as it is until they type or open another text. The alternative is to let the empty editor overwrite the file as before, which is the data loss I am removing.

There are several edge cases. Retrying has to work if the user clears the obstacle while the box is open. If the file box under "save as" is cancelled, the same question comes back instead of closing. An oversized Text.rtf, and a folder named Text.rtf, must both survive untouched, and closing the program must not ask a second time. The RTF writer include moves out of the main window, because RTF saving now goes through the document-file layer, probably through `saveDocumentRtf`.

The tests I write in this file use a folder in place of Text.rtf to force a write failure. They check the caption, the icon, the start of the message text with the native path, the exact choices, and the default and escape choices. Other cases cover "save as" cancelled and then completed, which should show two messages and a readable спасённый.rtf. There is also "close without saving", which leaves the old bytes, and "retry" after the folder is removed. With unwritable settings, the text is still saved and the box names Settings.ini. A refused oversized document at start keeps both yesterday's bytes and SelStart=3 until the user types. An unreadable remembered text is tested twice in a data-driven test, as a folder and as a file one byte over `MaxRtfSize`.

To support this, the test file needs a small `writeRtfOf` helper and `rtfText`, which reads through `readDocumentFile`. The fake prompter has to record what was asked, take queued choices and file names, and run a `whenAsked` hook. I still need to check that it supports all of these.